`offset_plan` delays a row by inserting plain delays after its entry word. When a row has non-zero words after its return, such as the second word of a SENDPICP that sits past the return, an offset can cut those words off. The result is a corrupt row.

Only zero words after the return should make room for delays, and every other word should be kept. When there is not enough room, the call should fail with the plan-offset range error and report how much offset fits.

Today `offset_plan` pushes the words after the entry word further along the fixed-size `PlanRow` to make room for delay words. As far as I can tell, it counts everything after the return as spare room. That holds only while the tail is zero padding. A row like SYNC, 0x78400001, RET, four zeros, 0xF0000000, 0x15000 has a live instruction at the end. A shift would split the SENDPICP, keeping its first word and dropping the second. The fix is to consume only the zero words after the return, leave any non-zero words exactly where they are, and bound the offset by the zero words actually available. I prefer this to shrinking or refusing the whole tail because rows with trailing instructions stay offsettable as far as their padding allows. I will also update the header comment on `offset_plan` to say that delays replace zero words after the return and that too few of them give `PlanOffsetRange`.

The tests should pin down both sides of the boundary. Judging by the existing expectations, one 0x40A7FFFF delay word covers 0x80000 cycles, so four zero words allow 4 * 0x80000. That offset should give SYNC, four max delays, then 0x78400001 and RET, with 0xF0000000 and 0x15000 untouched at the end. One word-step more, 5 * 0x80000, must return `plan_offset_range(5 * 0x80000, 4 * 0x80000)`, and the limit it reports should count only the zero words.